Today the records CSV export has only started_at, set, words, characters_per_minute and misses for each round. The game now tracks how long a round took in kana entry and in conversion, and how many conversions there were. None of that reaches the export. Players who analyse their rounds in a spreadsheet want those three figures too. Rounds that have no breakdown should still export cleanly, with those fields left empty.

Right now writeRecordsCsv writes a five-column header. For each KeptRound it writes the local ISO start time, the set name as a CSV field, words, characters per minute and misses, then CRLF. KeptRound now carries an optional breakdown with kana milliseconds, conversion milliseconds and conversion steps. It is empty for rounds that no input method composed and for rounds kept before splits were recorded. So I add three columns: kana_seconds, conversion_seconds and conversions. Seconds read better than raw milliseconds in a spreadsheet, so I write them to one decimal, rounded half up. I use integer arithmetic, adding 50 and dividing by 100, then splitting into whole seconds and the tenth. That avoids floating-point formatting and locale surprises. When there is no breakdown I write three empty fields. That keeps every row the same width, which RFC 4180 readers expect.

The header comment in the declaration needs the new columns. The test should pin down the new header on an empty store, trailing ",,," on rounds without a breakdown, and one composed round. For that round, summing 2150+1000 ms gives 3.2 and 1000+1549 ms gives 2.5, which checks the half-up edge. Its conversion steps should total 5.